The window server tests carry their own copy of the setup that other window tests need as well. They build a server on a loop, start it, work out the base address, trade the secret for a cookie, and use a hand-rolled request helper. The access-check test also repeats rejection cases that the window's request table already covers, and the print-page and close tests open the same event stream twice. I want these tests shorter and built on shared setup, with each check made in one place. Every behaviour they pin down today should stay covered.

Right now `WindowServerTest` derives straight from the gtest base class and does everything itself. It owns `loop_` and `server_` and constructs the `WindowServer`. It installs the event and close handlers, starts the server and asserts on the error. It builds `base_` from the port, fetches the secret address, and cuts `cookie_` out of the `Set-Cookie` header. A free `Request` function adds the cookie and optional headers and turns a body into a JSON POST. `Drain` spins the loop until nothing is queued. Other window tests need the same loop, server, cookie and request plumbing, so this setup is duplicated rather than shared.

I'll derive from a shared window fixture instead. It lives in `platform/ui/window_fixture.h` and probably has to be written alongside this. It should own the loop, the server, `base_` and `cookie_`, and offer `StartServer(options)`, `Request`, a cookie-carrying `Get(path)` and `Drain`. `SetUp` keeps what is particular to this suite. That covers the temp root, the html tree with its sub-folder, the hidden file, the secret outside html/ and the symlink to it, plus the short `page_gone_after` and `heartbeat` options. `root_` and `html_` stay here, along with the recorded events and close reasons. Most of the probe loop and the picker test become plain `Get` calls.

One ordering changes. The handlers used to be set before `Start`, and now they are set after `StartServer`. Nothing in setup raises a page event or a close, so I expect no difference. Still, I need to check that the fixture's cookie fetch cannot trigger either handler. `TearDown` still resets `server_` first. The fixture has to allow that, or else own the reset itself.

The served files are near-identical strings, so I'll write them in one loop, each as "<html>served " followed by its name. The page check then expects "<html>served window.htm". The hidden file and the XSL hold harmless text, and the secret stays "TOP-SECRET" for the leak check. The three Content-Security-Policy fragments turn into a loop over the same expectations.

In the access-check table I'll drop the rows that test the verdict itself. Those are no cookie on "/", an empty secret, a rebound host name, a host on another port, an opaque origin, and an unknown event kind. Each of those should already be a row of the window request table, and I still need to confirm that before deleting anything. The rows I keep show that the real headers reach the verdict. They cover a missing cookie on a file, an altered cookie, the value under another name, localhost, a host without a port, the secret on a rebound name, a foreign origin and an origin on another port. The body errors stay, with an unknown frame and text that is not JSON, and so does the sub-folder file. I'll reword the comment above the test to say this. The path-escape probes stay unchanged.

The print test and the close test both open `/events?page=p1` and wait for state, so I'll merge them into one. It first asks for a print preview and waits for "/print/1". It checks that the page is served with the cookie, contains "Order 7" but not "steal()", and gives 403 without the cookie. Then it sends two close requests and expects one close on the stream and exactly one `CloseReason::Requested`. The test should still pin down four things: the cookie check on the print page, script stripping, exactly one close, and the "Order 7" content.